Seasonal catalog entries carry an id and a game version, but the path rules cannot validate either today. Catalog ids need a strict, predictable shape, and the named versions need to be usable as file names with a length cap. Without these checks, hostile catalog data could reach file paths unvalidated.

The path rules already check plain file names, version ids, installable version ids and game file names. isGameFileName combines isPlainFileName with a check for foreign separators. Nothing here fits a seasonal entry id. I want that id to be 1 to 64 lower-case ASCII letters, digits, ".", "_" or "-", and to start with a letter or digit. isVersionId is too loose for this, since it probably admits upper case and a leading dash, as the new test rows for "Autumn-2024" and "-x" expect. So I write a small whitelist check over the UTF-16 code units. A trailing newline then fails because "\n" is outside the set. For the version, I reuse isGameFileName and add a 128 code unit cap. That rule passes a leading ".". The header comment should note that the version installer rejects that case itself, so I don't repeat the check here.

Both limits go in named constants next to kMaxArchiveNameLength. The header gets declarations with comments, and the table-driven test maps the new rules to letters S and M. The test rows should cover the edges: 64 versus 65 characters for the id, 128 versus 129 for the version, plus the "...", ".hidden", upper-case, leading-dash and newline cases.